GetRoomStats fills in only as many output levels as the room reports channels. Every slot past channel_count keeps whatever the caller's record held before. A game that reuses its stats struct sees stale level values beyond the active channels. Those slots should read as silent.

Right now GetRoomStats clamps the channel count to the smaller of stats.output_level_count and the size of out->output_levels. It stores that count in channel_count and copies that many levels. The rest of the array is left untouched. If a room drops from more channels to fewer, or the caller never zeroes the struct, the trailing entries hold old or garbage values. A consumer that walks the whole fixed array and ignores channel_count then shows phantom meters.

The fix is to write 0.0f from index channels to the end of output_levels after the copy, using std::begin/std::end, which needs <iterator>. I'd rather not memset the whole output struct up front. Other fields like status and last_error are set along different paths, and blanking them could change behaviour in ways I haven't checked. Edge cases: when channels equals the array size the fill range is empty, and when it is zero every level gets cleared. A test should pre-fill out->output_levels with nonzero values, report fewer channels, and check that the tail is zero while the first channels match the source.